A module's reply carries little that ties it to its command; a register read echoes only node, function and byte count. Today the channel gives each reply to the oldest sent line it fits. When one answer is lost, garbled or late, the next answer of the same shape goes to the wrong requester, and that requester acts on another command's data. A requester must only ever receive the answer to its own line. Lines should still go out in the order they were queued. After a lost answer, the channel should recover without waiting out long timeouts.

Today ModuleChannel is built from a single Fits predicate and one limit. Requests queue in outbox_ and move to awaiting_ once sent. deliver hands an arriving line to the oldest sent line it fits. A requester that goes away leaves its line marked cut, and a late answer is taken and dropped until the exchange bound passes. The header comment promises that a late answer can never reach the next request. That only holds if the module answers every line. If A's answer is lost and B has the same shape, B's answer fits A, so A's requester gets it and B's requester times out or gets the answer meant for someone else.

Matching more cleverly cannot fix this, because the frames carry no tag to match on. What can be controlled is which lines are owed at the same time. I plan to replace Fits with an AnswerRules struct that the driver fills. Its fits keeps the current meaning. Its clash says when one reply could answer both of two lines. The transmit side then refuses to send a line while an owed line clashes with it, and it keeps lines in queue order instead of jumping ahead, so requesters see the order they asked in. The simplest alternative is one line in flight at a time. It is correct but wastes the bus when lines to different nodes or functions could overlap, so clash keeps the overlap wherever replies can be told apart.

Blocking on a clash makes the cost of a lost answer larger, because the queue stalls until that line is known lost. Knowing it lost needs two separate times. limit is how long the requester waits. late is how long afterwards an answer is still expected and thrown away. Each Exchange gets a deadline so the requester's timer and pruning both work from one field, not from recomputing sent + limit. I expect the deadline is set when the line is sent; that path still needs checking. The constructor takes limit, late and probe_after, with probe_after defaulting to 100ms.

Waiting out limit plus late on every loss is slow. Many modules answer lines in order, and order_key captures that. If a module answers a later line with the same key, the older lines will never be answered, and forget_older can drop them. To learn this sooner, make_probe writes a line of its own when the blocker is cut, or once probe_after has passed since the blocker was sent. The probe's answer must not fit the queued line or any owed line, so the driver's probe callback receives that whole list. Only one uncut probe per order key is allowed at a time, since a second would tell nothing new. Without order_key or probe, no probe is sent. Probes carry probe = true, so the channel knows no requester waits on them.

One edge case is a requester that leaves while its line is still unsent and holding the queue. Its Leave guard must wake the transmit side through signal_.cancel(). Otherwise next_to_send sleeps on a line that will never be written. next_change gives the time when the blocker may change by itself, such as its probe time or its window ending, so the transmit side can arm its timer for that moment. Outside this file, start_module_tasks must fill the rules from the driver (answers_clash, answer_order_key, probe_line) and pass settings_.late_answer_window. The test helper send_next can no longer close the channel to end a wait. It has to keep a pending next_to_send that a later call can collect.

Tests should check four things. A clashing line is not written while the first is owed, and it is written once the first is answered or its window passes. A line that does not clash goes out in queue order. With ordered rules, a probe appears after probe_after, and its answer clears the stale line and releases the queue. Cutting an unsent blocked line lets the next line go, and a late answer is dropped instead of being handed to a newer request.